A map file cannot hold a text art's orientation or the path it runs along. Reading a document from a map and writing it back should keep both. The orientation is four numbers, a, b, c and d, written on a text. The identity is the default and should be left out when writing. The path a text follows should be written in full, tags included. A malformed orientation, an orientation on a non-text art, or a text path that is not a path should each be rejected with a clear message that names its location.

Today the map reader and writer handle layers, art of types text, path and group, swatches and their patterns. Per-key errors name where the fault sits, for example "test map: $.swatches[0].pattern names no pattern of the document". The in-memory art already has a matrix field and a textPath field, which I would read as an array of four doubles and a pointer to a path art. Neither field has a key in the map, so a text that is rotated or runs along a path loses that on a round trip. The fix is to add two keys to text objects, "matrix" and "path".

For "matrix" I want an array of exactly four numbers. The wrong length gives "must be an orientation [a, b, c, d]". A non-number element gets the indexed message "$...matrix[2] must be a number", which matches how other paths in the messages are built. The identity is the default, so the writer omits it, and existing maps stay byte-identical. The check the round-trip test makes is that "matrix" does not appear after the "y" text. "matrix" is accepted only on text. On a path it must fail with the existing "is not a key of this object" message, rather than being silently ignored or accepted. So it belongs in the text-only key set, not in the shared keys.

For "path" I can reuse the existing art reader on the nested object and then require its type to be path. A group or text there fails with "must be a path ART". Tags on that path must survive, because a round trip would drop them if the writer used a narrower path writer. I also need to check whether the Diff code handles text paths or matrices. That needs a look, but it is not required here.

The tests add four Bad cases, one per message above, each with its exact expected string. A round-trip test parses a map with a 30° rotation written as full-precision doubles and a tagged text path. It then checks that the matrix compares exactly equal after format and reparse. This relies on number formatting that round-trips doubles, which the writer probably already does for coordinates. It also checks that the tag comes back, that the second text holds the identity, and that formatting again is stable.